On the "13" scale the dial's outermost labels ("-1000" and "1000") get pulled in from their offsets so that they fit inside the picture. Once moved, they end up beside the band's end and sit under it, so the band's dots draw over the text. A label that has been moved in should stay clear of the band and still show whole. The dial test should check for this.

Right now dialFaceLayout places each label at its offsets from the 18-pixel point. When textExtent is given, keepInside moves the label just far enough to show whole. The band dots at R + 3 are built only after the marks loop, so the placement never takes them into account. Each band dot is drawn with a 4-pixel pen around its 2 x 2 box, which means its ink can reach a 6 x 6 square starting 2 pixels up and left of the dot. My plan is to build the band first. Then any label that keepInside actually moved gets stepped upward one pixel at a time until its extent misses every such square, stopping at the top of the picture. I don't move it down, because below the band's end is where the needle travels. Labels that were not moved stay exactly where they are.

In TestAnalogDial::labelsAreWhole I compare each mark against a layout made without textExtent. Every label whose position differs must have none of its shown pixels inside any dot's reach. The expected positions in TestDialGeometry for the "13" scale's ends change, and the header comment needs to describe the upward move.